The main form looks for its bundled data, namely the report language resource FR_Rus.dll and the help document velk.pdf, only in the program directory, and it reads settings from one fixed settings path. When the program is installed somewhere that does not keep these files next to the executable, the help does not open and the report language does not load. Settings may also be read from the wrong place. These files should be found wherever the installation actually keeps its data, and settings should be read from the right location.

Right now FormCreate builds the report language path as ProgramDir() plus "FR_Rus.dll", and miHelpClick builds the PDF path the same way. LoadSettings reads from SettingsFilePath(). This holds only when data sits beside the binary. On a system-wide install the data directory is probably separate and read-only, so the program-dir lookup misses. miHelpClick returns silently when the file is not there, so a missing document is not reported. I'll route both lookups through a helper, DataFilePath, that resolves a file name against the data locations. I'll split settings into a read path, SettingsReadPath, so reading can fall back to a default or system copy while writing stays user-specific.

Prefixing ProgramDir() again at each call site would repeat the search logic, so a single resolver is better. I still need to check that saving uses the write path and that any other ProgramDir() + file uses get updated. Tests should confirm that DataFilePath finds a file in the program dir and in the data dir. They should also confirm the read path falls back when no user settings file exists.